LICE_PutPixel with a negative opacity still draws in the Add, Mul and HSVAdjust modes: it subtracts, brightens or recolours the pixel. Only Copy ignores it. A non-positive weight should leave the pixel untouched in every mode, as the vector primitives already treat their solid pens.

Today LICE_PutPixel turns alpha into ia with LICE_OpacityWeight and returns only when ia is 0. The Copy branch has its own fast cases for 64, 128, 192 and 256, and its default case returns when ia is below zero. Every other mode skips that guard. A negative ia goes straight into LICE_DispatchSolidMode and doPix, so the formula runs backwards. The root cause is that PutPixel keeps a separate copy of the mode dispatch and the Copy shortcuts, and the guard exists in only one branch.

I don't want to add a second ia < 0 check. Instead I'll route the pixel through lice_pen::withSolidPen with the Quantised Copy shortcuts, the same pen path the vector primitives use. That should bring the same weight rejection and the same fast mixers for Copy. I still need to confirm that path returns early for every non-positive weight. The local mixFast helper and the lice_combine include then go away. The header comment on PutPixel should say "weights that are not positive", and the pen header should note that it also serves single pixels. The test gives Add, Mul and HSVAdjust a negative alpha and checks that each pixel keeps its original value.